Reading the decimal numbers in an address (octets and similar pieces) is on the hot path of parsing, and today it walks each run of digits twice and keeps its error handling mixed into the common case. I want number reading to be cheaper for the ordinary valid input, which is nearly all input, without changing any outcome. Every string must still parse to the same value or fail with the same problem, piece and reported text as now, including empty pieces, non-digits, leading zeros and values that are too large.

Today ReadNumber counts the leading digits in one loop, then handles the errors in order: no digits gives Missing or NotANumber with the text up to the next '.' or '/'; more than one digit starting with '0' gives LeadingZero; then a second loop over the same digits builds the value and stops with TooLarge once it passes `largest`. That second loop writes into the caller's `value` before it knows the number is good, so a failed read can leave a partial value behind. The common valid case pays for two passes and for branches it almost never takes.

I'll build the number in the same loop that counts the digits and make a single combined check afterwards. To keep long digit runs from overflowing, I'll clamp the running value with std::min at a ceiling of 1000. That ceiling only works if every `largest` is below 1000, which probably holds for the pieces parsed here, but I need to confirm it at each caller. With the clamp, number*10+9 stays far inside uint32. All the error work moves into a separate cold helper that decides the problem in the same order as now: missing or not a number, then leading zero, then too large. I choose this over only tightening the existing loops because the split keeps the hot path short and leaves the error choice readable in one place. `value` is then assigned only on success.

Tests should pin each outcome: empty text, a non-digit, "0" alone accepted, "01" and "00" as LeadingZero, a value just above `largest` as TooLarge, and a very long digit run reported as TooLarge with the whole run as its text, not as a wrapped value.